Replace All should substitute group references (\1, \2, \0) with the right text. That includes lines where a character outside the BMP comes before the match, and groups that did not take part in the match, which should insert nothing. Wrong group text silently corrupts the document.

Replace All finds matches with a pattern form that has no captures. It then reads each match's groups with a second, capturing form started at that match's start. The header comment says that form is "anchored at a match's start", and a comment in readPattern about "(*SKIP:NAME)" says the same. I am moving the group read to a search that starts from the match's start. An anchored rerun probably does not always reproduce the match the capture-free form found, and the search form should find the same one. That lets me avoid special-casing patterns. The two comments have to be reworded to say "searching from" so they match the new behaviour.

The test table in ReplaceAllMatchesTheOriginalText needs rows that pin this down. The first row puts "\U0001F600" before two matches of "(\u00e9)(\\d+)" and swaps the groups. The emoji is two UTF-16 units, so the start offset has to be in the line's UTF-16 units, not in code points. The second row, "(a)|b" with "[\\1]", fixes an unset group as empty. The third, "<\\0>" on "a|b", checks the whole match. Each row expects 2 matches, and the existing check still holds that Replace All is one change of the text.